Confirmation boxes, such as the start-up question "Опрос приборов был остановлен - продолжать без опроса?", offer only bare OK and Cancel. The operator has to work out what each one keeps or undoes. Each button should say what it does, and tests should be able to check that wording.

Today the Dialogs interface asks questions only through message(), which takes a buttons mask of standard buttons. The test double ScriptedDialogs records each box as caption, text, icon and buttons, and replays queued answers. A yes/no question therefore reaches the operator as OK/Отмена with no hint of meaning. I am adding a question() call with the names of its two buttons. Its default implementation falls back to message() with Ok | Cancel, so existing implementations still compile. Keeping the answer as Ok/Cancel means callers branch the same way as before. QtDialogs will rename the actual buttons, and a box closed without an answer counts as Cancel.

In the scripted double I'll route question() through message(), so the shown entry and answer queue behave as before. Then I attach the names to that entry in a new buttonNames field; plain message() calls leave it empty. While here, I also record the default names passed to the save dialog in saveDefaults, since grid-export tests probably want to check that too. Tests should pin the exact button names for the paused-startup question, for example "Продолжить без опроса" and "Возобновить опрос".